An overload that the receiver hits partway through a click-mode run is lost: by the time the run stops or ends, the live condition no longer shows it. The overload should be recorded in the saved files and the result whenever it happened, without counting one left over from a previous run.

Today the run code reads the questionable power register itself, with its own reply-size constant, while the link file holds the other receiver queries, such as ReadErrorQueue. A live condition shows only the present state, so an overload earlier in a run is gone at the end. The event register, STATus:QUEStionable:POWer?, latches any overload since its last read, and reading it also clears it. I will put a ReadOverloadEvent helper next to ReadErrorQueue that returns false without a session. It sends the query, reads into a 16-character blank buffer, and treats any nonzero decimal as a latched overload. The caller's private reply-size constant can then go.

Because a read clears the latch, I read once during set-up and throw the answer away, so an earlier latch does not count. I read it again before abort and status clear, in both Stop and EndMeasurement, and only for MCM with no link fault. A CLI test should pin down an overload mid-run showing as overload in the JSON, the warnings and the saved file, and surviving re-analysis.